Game text bound for the system is converted to UTF-8 differently in each place. The window caption treats EUC-JP scripts as Shift_JIS and garbles them. Caption, terminal log, opened addresses and font names should all convert every charset kind consistently.

Right now every caller decides for itself. handleCaptionTag passes UTF-8 through and sends everything else to sjisToUtf8, so an EUC-JP game gets a garbled title. toTerminalText handles all three kinds. shellOpen's local toUtf8 goes from EUC to SJIS and then to UTF-8. toGameText builds its own kind-to-code mapping. I want one mapping from kind to code, where 1 is EUC-JP, 2 is UTF-8 and anything else is Shift_JIS, which matches the old fallbacks except shellOpen's, which passed unknown kinds through unchanged. On top of that goes one toUtf8 helper that reuses convert. That way convert's from == to case covers UTF-8 games, and no caller keeps an early return.

The callers then drop their private helpers. toGameText can also check its round trip through the same helper. In the test I'll pin down the same character in each encoding. I'll use "ア" as Shift_JIS under kind 0, as EUC-JP under kind 1 and as UTF-8 under kind 2. I'll also pass an unknown kind such as 7 to show that it falls back to Shift_JIS rather than passing the bytes through.